Today the map view's change notification goes through a single process-wide listener, which the Document installs. Every Transformation, whichever plug-in library it belongs to, reports to whatever listener happens to be installed globally. Tests must swap the global in and out around each case. Code that receives the notice looks up the Document through a global instance.

Each transformation should tell only the listener it was given. Two libraries or two test fixtures should not share notifications. The broadcaster should reach the Document it was built for, not a global one.

Right now the header declares set_transformation_listener, which swaps a file-scope g_listener, and reapply() calls g_listener->on_transformation_changed() if one is set. TransformationBroadcast installs itself in its constructor and restores the previous listener in its destructor. Its callback then asks Document::instance() for somewhere to send the hint. So the notification path depends on two globals. The test fixture also has to save and restore the listener in SetUp and TearDown. Any Transformation built in the same process fires into the same listener.

I want the listener to be a property of the Transformation. It arrives as an optional constructor argument, is not owned, may be null, and defaults to nullptr, so existing construction sites still compile. Because the constructor default covers most callers, it is tempting to drop any setter. But the Document's broadcaster probably attaches after the library already exists, so I keep a per-object set_listener that returns the previous listener. That preserves the save-and-restore pattern the broadcaster uses. The broadcaster takes the Document by reference. When it is given a Transformation it records it and restores the old listener on destruction, and if it watches nothing it restores nothing. reapply() tests the member rather than the global.

While I'm in the header, to_pixel, the clamp to ±2^30 with NaN becoming 0, leaves the map namespace. Callers such as ControlMap switch to gps::to_pixel, which I need to confirm exists with the same behaviour. PluginLibrary probably needs to forward a listener to its transformation, as the test fixture does. Tests should check that changes reach the listener handed in at construction, and that the pixel clamp cases still hold under the new name.